The tests for reading a model file never cover a file that opens but cannot be read to its end. That refusal path goes unchecked, so a regression there would pass unnoticed. I want it pinned down, and an unused include cleaned up in passing.

In this test, readModelFileAt is exercised on a good file and probably on missing or malformed ones. Nothing makes the read itself fail partway, because an ordinary temporary file always reads to its end. On Linux, /proc/self/mem is a handy case. It opens, but reading it from address 0 fails because that page is unmapped. I would rather use it than try to fake an I/O error with permissions or a truncated file, since neither of those makes the read fail after the open. It only exists on Linux, so I guard the check with Q_OS_LINUX. Other platforms simply skip it.

The test should pin down two things: no model comes back, and the refusal text starts with "Cannot read file : ". I check only the prefix because whatever follows probably carries a system error string that can vary. I still need to confirm that readModelFileAt reports a failed read with exactly that wording and does not treat a short read as an empty file. The QTemporaryDir include appears to have no remaining use here and can go, probably because temporary directories come from the scratch support header, though that still needs a look.